The integration tests wait for asynchronous server behaviour with hand-written polling loops that each pick their own retry count, sleep length and final check. Here, the test that changes the remote allow list while the server runs retries an admin login up to 30 times with a 100 ms sleep. The other suites repeat the same pattern in slightly different shapes. This makes the deadlines hard to read and easy to get subtly wrong. I want one consistent way to wait on a condition with a clear overall timeout. I also want these files brought in line with the project's formatting, meaning sorted includes and wrapped long lines.

In `AdminLogin.AllowListChangesTakeEffectWhileRunning` the server starts with `RemoteAllow`, `AllowListOnly` and a login password. A settings store then writes `RemoteAllowList` with the 127.0.0.2 entry and sets `RemoteAllowListChange` to 1. The test then has to wait until the running server notices. Today that is a loop: `result` starts at -1, and up to 30 times it sleeps 100 ms and calls `remote_login()`, stopping early once the result is 112. After the loop comes `EXPECT_EQ(result, 112)`, then a check that the server reset `RemoteAllowListChange` to 0. The loop works, but the real deadline is only visible by multiplying two numbers, and every other suite has its own variant. Some poll at 10 ms for 100, 300 or 500 rounds, one uses `usleep` in a fixture helper, and some compute a `steady_clock` deadline.

I'm replacing all of these with a shared `WaitUntil` from a new `wait_until.h`. It takes a predicate, an overall timeout and an optional poll interval, and returns whether the predicate became true. Here that becomes `EXPECT_TRUE(WaitUntil([&] { return remote_login() == 112; }, seconds(3), milliseconds(100)))`. The 3 s / 100 ms pair matches the old 30 × 100 ms budget, so the test gets no more or less patient. The other call sites pick timeouts that match their old loops too, for example 1000 ms where there were 100 rounds of 10 ms, and 5 s where there were 500.

I considered keeping the loops and only naming the constants, but that still leaves each site writing its own retry logic. The cases differ in small ways: whether to sleep before the first try, whether to break early, and whether to reassign captured state. That is where mistakes creep in. A single helper settles those questions in one place. Callers that need the last observed value can still capture and update it inside the lambda, as the session-race and console-upgrade tests do.

There are a few edge cases. The old loop always slept before the first attempt. The helper probably checks the predicate first, which is fine here: a login tried too early just returns something other than 112 and gets retried. Each `remote_login()` opens a fresh `KmClient`, so calling it repeatedly from the predicate is harmless. One loss is the failure message. `EXPECT_EQ(result, 112)` printed the last result code, while a boolean expectation only says it timed out. I accept that for uniformity, though the helper's exact semantics still need a look to confirm the timeout is honoured and the interval is used.

The rest of this file is formatting only. The includes get sorted, so `<string>` comes before `<thread>` and `session_client.h` moves after the protocol headers alongside the new `wait_until.h`. `Quoted` gets expanded to a multi-line body, and the trailing comments in `AdminCase` get realigned. The long string-building lines in the admin and client login tables get rewrapped, as does the `AddSettings` call and the `WaitForDiagLine` argument in `RecordSizeLimits`. None of this changes what the tables contain. Adjacent string literals still concatenate to the same settings text, and the behaviour of this file's other tests stays the same.

The test should keep pinning down two things. First, an allow-list edit written while the server runs lets the listed remote address log in with result 112 within the same roughly three-second budget. Second, the server clears `RemoteAllowListChange` back to 0 after applying it.